When the running-command bound is reached, every dropped script start writes a debug line. A script that chains to itself can be dropped hundreds of times a frame and floods the log. The drop for a given script should be reported once per frame while still being visible.

Today RoomForStart counts running commands, deferred starts and pending Append steps against kMaxRunningCommands. Whenever there is no room, it calls DebugPrintf with the script id and returns false. Nothing remembers that it already spoke, so a self-chaining script logs on every refused start. I want to keep the refusal exactly as it is and only thin out the message. I'll keep a per-frame list of script ids already reported and clear it at the top of UpdateScripts. A set is an option, but a small vector with std::find is enough because only a few distinct ids hit the bound. Clearing per frame, rather than never, keeps each new frame of dropping visible.

RoomForStart then mutates state, so it can no longer be const, and its declaration has to change. The test should reset the log each frame and check that at most one "is dropped" line appears. It should also check that at least one frame reports a drop and that the running count still peaks at the bound.